When a CD's names are looked up, the player settles on one result and keeps it to itself. A user whose disc matched several releases cannot see the other candidates, pick a different one, ask the services again, or get the page for submitting an unknown disc. The CD drive's playlist should answer these questions for its disc and accept the user's choice, so that album and track names can be corrected from the UI.

Today CCdPlaylist implements only IWMPPlaylist and IEngineItem. It lists the disc's tracks, exposes the TOC, and turns a rename into an album name with a PlaylistChange. The lookup side (the disc namer) keeps its candidates and settings privately, so the UI has no way to reach them. The UI already holds the CD playlist through CCDROMAcc, so the plan is to have the playlist also implement our own IOllivaneDiscNames. DiscNameCandidates can then QueryInterface for it and get null from any playlist that does not offer it. Each method (candidate count and info, chosen candidate, names origin, lookup state, chooseCandidate, lookUpAgain, submission URL) forwards to the namer together with this playlist's disc.

The playlist must not own the namer. CCdDrives keeps a weak_ptr set through SetNamer, and a public Namer() locks it. When it is gone, the calls should fail cleanly instead of crashing. I expect the results from the namer to pass through unchanged: S_FALSE when a rip has started, E_INVALIDARG for a bad index, E_ACCESSDENIED when offline, and E_FAIL or an empty URL for a disc without an id. An empty playlist with no disc needs a sensible answer as well. put_name should probably also tell the namer, through AlbumNamed, so the album name is kept with the choice. Tests should drive answers through SetAnswerHook with several candidates, then check the count and info, that choosing renames the disc and fires the change, and that an out-of-range index is rejected.